The command engine takes its result-display mode as a bare int. The values 0, 1 and 2 stand for hidden, logged, and shown in a box, and that meaning lives only in a header comment. Callers and the engine's own checks compare against magic numbers, so a wrong value or a misread comparison is easy to miss. The mode should be a named, typed choice at the engine's interface and inside it.

Today ExecuteCommand, TRestoreResultMode, and the engine's getter, setter and member all carry the mode as int. ShowResult returns early when the result is empty or the mode is 0. It shows a message box only when the mode is 2 and a box reaches the user, and in either case falls through to logging. I want a named enumeration with hidden, logged and shown values, living in its own header that the engine header includes. ExecuteCommand and the restore guard will take it, and ShowResult will compare against the names instead of 0 and 2. The default member value becomes the logged value where it used to be 1.

I keep the numeric values 0, 1, 2. Some callers still pass an int: the application object's ExecuteCommand, the GUI context lambda, and the test's run_inner command, which parses a number from Tcl. Those cast at the boundary rather than changing the frame's interface now. The engine tests should switch their cases to the names. They must still check that the mode is restored to logged after each run, and that a box appears only in shown mode when there is a result.